Two parts of the code keep per-thread partial results and merge them after the join. Each does it its own way. The dominance call runner uses a local helper struct that holds per-thread maxima arrays and optional histograms. The corner-share scan has its own per-worker struct, with a maxima table and a histogram, plus flags on the share queue. So one pattern lives in two copies, and they can drift apart in how they allocate, report failure, release and merge. We want one shared way to hold and merge per-thread partial results, used by both the call runner and the corner-share scan, with the merged results unchanged.

Right now run_call builds a file-local PartialResults. For each of `arrays` threads, the larger of call->workers and call->inner, it allocates a maxima table and, if significance is asked for, a histogram initialised with init_histogram. It sets `ready` only when every allocation succeeds. It clears the histograms and frees the arrays in its destructor, and merge_into folds each thread's maxima with merge_maxima and each histogram with significance_merge. The share scan in the other file does the same thing by hand. Its ShareWorker carries a queue pointer, a Table of maxima and a SignificanceRuntime, and ShareQueue carries `samples` and a `histogram` flag.

I'm moving the struct out of this file into the shared significance-side code as ThreadPartials. It is declared in the header and defined next to init_histogram, and run_call just constructs it under the new name. I'm not giving each caller its own small helper. The two copies already hold the same data and merge the same way, and merging by maximum and by modular histogram sums gives the same result no matter which thread did which part, so one type fits both. The new type adds a `histogram(t)` accessor that returns null when no histogram is asked for. That replaces the queue's boolean flag, so run_shares can take the queue itself as its argument and write into `partials->maxima[t]`, with ShareWorker going away. merge_into becomes const.

Edge cases stay as before. An allocation failure leaves `ready` false, and the destructor still copes with partial construction: it clears histograms only when the array exists, and deleting null pointers is harmless. run_call still passes `maxima` and `histograms` on to the call, and the rest of that function should need no change. For tests, results with and without significance should match single-threaded runs exactly, at several thread counts, for both the call path and the corner-share path.